After a prediction runs, the Params tab shows path facts but says nothing about what is open right now. The only way to find that out is to read the chart and work out the current UTC hour yourself. I want a short line on the Params tab naming the bands open at the current hour, with their SNR, strongest first. Hovering over it should show the whole day's band-by-hour table.

TMainForm::Show already fills PathFactsLabel when the path changes. It does this by flattening a text block into one line and putting the full block in the tooltip. Nothing summarises the engine's PointResults in words. ConditionsTable can already render them as a plain table without colour escapes. I'll add a ConditionsAt helper beside it that returns one line for a given hour. Keeping it in the conditions code means it can be unit-tested without Qt. The form then sets a new NowLabel, and the tooltip wraps ConditionsTable(results, false), HTML-escaped, inside pre tags so the columns stay lined up.

The hour comes from m.Clock().UtcNow(): its fractional day times 24, truncated. The helper clamps the hour anyway. It returns an empty string when nothing was computed for that hour, and "no band open" when every band is closed. The update belongs under wpChart, since that is when new results arrive.

Tests should pin down the strongest-first order, the empty and closed cases, and out-of-range hours clamping to 23. The form test should check that the label starts with the zero-padded hour followed by " UTC: " and names at least one band.